Reading weather values as exact billionths goes through the full general number reading for every field, even though nearly all values are short plain decimals such as "12.5" or "-0.04". When large files are loaded, this per-value cost adds up. I want `billionths` to handle these common values faster. For every input it must still give exactly the same result as today: the same value, the same rejection of text that is not a number, and the same out-of-range limits.

Today `billionths` checks the text with `readers::is_number_text`, then strips the sign and works through the general reading. That reading has to cope with exponents and very long runs of leading zeros; the existing tests feed it 300000 zeros. This generality is paid on every value, even though most values are just optional sign, digits, optional point and a few decimals. The general reading also sets the limits: at most 16 digits once scaled to billionths, and a magnitude of at most 100,000.

I'll add a helper in an anonymous namespace that reads [+-]digits[.digits] in one pass. Leading zeros are skipped without counting as significant. The helper returns false (meaning "not mine") for anything else: an exponent, any other character, no digit at all (so "", "+" and "." fall through), more than nine decimals, or more than 16 significant digits. Those cases go to the unchanged general path, so I never have to reproduce its handling of exponents or odd forms. Texts it does accept are checked against the same two bounds. If they fail, it reports nullopt as handled; otherwise it scales by a power of ten. "-0" comes out as 0. Rewriting the general reading instead would risk its behaviour on the odd cases.

The risk is the two paths disagreeing. A randomized test should compare each plain text with the same text plus "e0", which forces the general path. The texts should cover signs, leading zeros, up to 20 digits on either side of the point, and values past both limits. The same comparison is worth running on `readers::number_value`, probably because it gains a similar quick path.